Module globals in the C++ extension are read in two ways: one gives back a plain borrowed pointer and the other a held reference. Call sites choose between them, and often wrap the borrowed result by hand. A borrowed global can be rebound or released by user code that runs while the extension still uses it, and having two spellings makes the unsafe one easy to pick. I want one way of reading a module global that always gives the caller its own reference. Every call site should use it, and behaviour should otherwise stay as it is.

Today `tv::global` appears to return a borrowed pointer into the module namespace, and `tv::global_ref` returns a held `Ref`. Callers in this file use `global_ref` for `n_stringtobytes`, `n_bytestostring`, `n_tevano` and `n_Batch`. In the keydict file, call sites write `tv::borrow(tv::global(...))` to get a held reference. The two forms mean the same thing, but each reader has to decide which is needed. A caller that keeps the bare borrowed pointer while user code runs (a converter, a coercion, a class constructor) can be left with a dangling object if that code rebinds the name.

I plan to make `tv::global` itself return a `Ref`, and to switch every caller to that single name. I could keep both and just audit the callers, but then the borrowed form stays available and the mistake can come back. Making the owning version the only one removes the choice. The cost is an extra incref and decref at each read that was borrowed, which is negligible next to the Python calls these sites make. `global_ref` is probably removed or left as an alias. I still need to check the rest of the project for other callers of either form, including any that relied on `global` returning a raw `PyObject*`.

One edge case is `curve`, which passes `tv::global(n__ExprTree)` straight into `tv::getattr`. With a `Ref` this becomes a temporary that lives until the end of the full expression, so `getattr` must accept it or an implicit conversion must exist. Ordering also matters. Comments such as "the callee is read before its arguments" in `curve`, and "NLExpr read before the builder runs" in `wrap_tree`, depend on the global being read and held at that point. That stays true because each read is still its own statement. A missing global should still raise the same error as before, which I need to confirm inside `tv::global`.

Tests should check that rebinding a module global during a call does not crash. For example, the `keydict` `legacy` switch should still be read from the class bound at call time, `keys_internal` and `keydict_subset` should still build through the current `keylist` and `keydict`, and `batch_eq` and string round-trips should behave as before.